Opening a long document feels frozen. Before the first page is usable, the view builds every page and a thumbnail for every page, and it only keeps the window alive by pumping events partway through. The search machinery and the cross-page text selection also clutter the view with thread bookkeeping. What I want is for a large file to show its first screen almost at once. The remaining pages and thumbnails should arrive in the background without blocking input, and late thumbnails must still show search highlights and the current-page mark like the early ones.

Right now prepareThumbnails walks every page, creates a ThumbnailItem, adds it to the thumbnails scene, wires cropRectChanged and linkClicked, and calls processEventsWhilePreparing after each one. For a document with thousands of pages that is a long synchronous loop. Re-entering the event loop from inside it is fragile. Page creation at open has the same shape, so I split both. Open makes only the first few pages, and a background fetch makes the rest and lays them out in batches. The thumbnails get the same treatment on the GUI thread.

For thumbnails I make the first 32 directly in prepareThumbnails and hand the rest to a single-shot, zero-interval timer. Each timeout adds thumbnails until about 4 ms have passed, calls prepareThumbnailsScene so the new ones are laid out, and rearms if pages remain. I considered building thumbnails on a worker thread, but they are graphics items and belong to the GUI thread. Slicing by elapsed time rather than a fixed count keeps each slice short whatever the per-item cost. The per-item work moves into addThumbnail, which derives its index from m_thumbnailItems.size(). That way the immediate loop and the timed slices share one path and cannot skip or repeat a page.

The tricky part is that the view has already pushed state to the thumbnails that existed when it changed. A thumbnail made later has missed all of it. So addThumbnail applies the search highlights for its page from s_searchModel when m_highlightAll is set. When highlightCurrentThumbnail is on, it also marks itself if it is the current page. deleteItemsAndPages must stop the thumbnails timer before clearing the lists, or a pending slice would index a page that no longer exists.

The page fetch needs care with the document's lock. If it starts immediately, it probably competes with the first page's render. So I start it from a single-shot timer with a 100 ms delay, long enough for that render to take the lock first. The destructor has to stop the fetch before items and pages are deleted and before the document is reset. The paper colour is also a document-level setting now. prepareScene pushes it to m_document whenever baseRenderParam reports a different one, before any page renders with the new parameters.

Search moves into its own object. The run-stamping lambdas, the m_searchRun counter and the searchable-text watcher all leave the view. The view connects resultsReady, progressChanged and finished to its own handlers, calls stop in the destructor, and asks it for currentResult in prepareView where it used m_currentResult before. Cross-page text selection likewise moves to a selection object over m_pageItems. The header gains accessors for tests and callers: document, pageItems, allPagesArrived, currentSearchResult, the selection queries and the jump history. The other view files need to follow, and I still need to check every remaining use of the old search members.

A test should open a document with more pages than the immediate counts. It should check that the view is usable before allPagesArrived, that all pages and thumbnails eventually exist in order with the right labels, and that a thumbnail made after a highlight-all search shows its page's results. It should also check that the current-thumbnail mark is right on late thumbnails, and that closing or reloading mid-fetch or mid-slice neither crashes nor leaves stray items.